Under openbox, every dialog, message box, property sheet and wait dialog gets minimise and maximise buttons, even though these windows ask for no minimise box. Minimising one is harmful. An owned dialog takes its owner down with it, and an unowned one takes the whole program. These windows must not be minimisable under any window manager.

Separately, tool windows are kept clear of their owner's controls only when there is no window manager. Under a window manager they can cover the owner's controls or menu bar. They should be placed clear there too, measuring by their frame, while still letting the user move them.

Today `ToolWindowType` acts only on tool windows, meaning owned windows with `WS_MINIMIZEBOX`. It sets `_NET_WM_WINDOW_TYPE` to either a lone TOOLBAR or DIALOG followed by NORMAL. A dialog-kind window without a minimise box gets no type from us at all. Most window managers read the Motif hints, which the frame flags will now carry, but openbox ignores them and keeps minimise and maximise on everything except toolbars and menus. The only lever that works there is the type, so I mark such windows with TOOLBAR first and DIALOG as the fallback. I considered relying on the Motif hints alone, but openbox disregards them, so the type has to carry it.

I'll define these windows through a predicate, `NeverMinimised`. It holds when there is no minimise box and the window either has an owner or is of `Kind::Dialog`. In `ToolWindowType`, these windows always get the two-atom TOOLBAR, DIALOG list, whatever `tool` is. A real tool window keeps its current behaviour: a single TOOLBAR atom, or DIALOG plus NORMAL while it is minimised. The two cases cannot overlap, because one requires a minimise box and the other requires its absence. `SetOwner` currently returns early when there is no owner. It now has to create the native window and set the type in that case too, otherwise unowned dialogs never get one.

For placement, `ScheduleKeepClear` bails out whenever `WindowManagerPlaces()` is true, so under a window manager nothing keeps tool windows off the owner's controls. I'll split the two questions. "Does the program place windows at all" is true on xcb and offscreen. "Is a window manager running" is true only on xcb with one present. Other platforms still skip placement, as they do now.

Under a window manager, the move and resize events from a tool window's own `TopWindow` must not trigger re-placement. Otherwise a user's drag would be undone. `ScheduleKeepClear` therefore takes a `shown` flag and ignores a tool window's own non-show events when a window manager runs. The owner's moves and resizes still re-place its tool windows. Without a window manager, behaviour stays as it is, and the window is placed again whenever it moves. The resize and move handlers pass `false`. The caller on show should pass `true`, and that still needs a look.

A top-level window moves by its frame, so `NearestFreePlace` should measure `frameGeometry()` instead of `geometry()`. The catch is that a window manager adds the frame a moment after the window is shown. Until then the frame geometry equals the geometry, and the placement would be computed without the title bar. In `KeepClear` I'll treat a tool window as unframed while those two are equal. While any tool window is unframed and a window manager runs, I retry every 100 ms, counting tries per owner in a new `m_frameWaits` map. I give up after 30 tries, because some window managers draw no frame at all. The entry is erased once things settle. The retry looks the owner up by hwnd, so a destroyed owner simply ends the retries.

Tests should pin down the `NeverMinimised` truth table and the order of the type atoms for each case. Offscreen placement should stay unchanged. Under a window manager, a tool window's own move must leave it where the user put it, while an owner move re-places it. The frame wait must end, either after the frame appears or after the try limit.